The SIGTERM tracking-run test raises the signal from the tracking canvas's paint handler. It checks `CurrFrameNr` and wraps `onPaint` by hand, then restores it. That ties the test to how the window repaints. The test should instead react when the run hands frame 20 to the window, the way the other run tests now hook frames, so it keeps working however the window draws.

Right now the test saves `canvas->onPaint`, installs a wrapper that calls the original and raises SIGTERM when `w.state().CurrFrameNr` is 20 and no quit has been requested, and puts the original back after `PushGo_Action`. That depends on a paint happening for every frame and on the window state naming the frame at that moment. The sibling tests are moving to `TrackingWindowPeer::watchEveryFrame`, which passes a `RunHandOver` carrying the frame. I'll do the same here: watch for `h.frame == 20`, keep the `!Keys::quitRequested()` guard so the signal fires only once, and clear the watcher with nullptr after the run. That also drops the local `Canvas*`, which is no longer needed, and adds the include for the peer header.

The assertions stay as they are. Quit must be requested and `NrTrackedFrames` must be 20, which pins down that the run stops on the frame the signal arrived at.